The car list loader and the fuel price loader each repeat the same steps. They read the file, parse it into a temporary, and only on success replace what memory holds and record the file's bytes as the stamp the next save compares against. Keeping these copies in step by hand is fragile: if one copy changes, the rule that only a file that parses replaces data and stamp can drift. I want this rule written once and shared by both loaders. Their behaviour, including the failure handling that follows, must stay exactly as it is.

Right now LoadCars and LoadFuelPrices each call readFile into a local QByteArray. If that succeeds they call their parser (parseCars or parseFuelPrices) into a fresh local vector. Only if both steps succeed do they move the vector into s.cars or s.fuelPrices and set s.stamps[path] from stampOfBytes(data). If anything fails, they fall through to their own recovery. LoadCars keeps a copy aside and logs. LoadFuelPrices logs and then branches on readOnly. The read-parse-commit core is the same in both, differing only in the element type and parser.

I'll add a small function template, templated on the target container type, that takes the state, the path, a reference to the target and a pointer to the parser. It returns the Result. Parsing into a separate local and moving only on success keeps the old guarantee: a damaged file leaves memory and stamp untouched. A parser pointer rather than a generic callable is enough, because both parsers share the signature (const QByteArray&, const QString&, T&) returning Result. The template has to sit above both loaders in the file.

The callers keep their own tails. LoadCars still returns early when the file is missing, clearing the car list. On failure it still builds the message with keptText(keepAside(...)). In LoadFuelPrices, r stays non-const because the code after the failure path may still use it. Tests should check three things for each loader. A valid file replaces the data and sets the stamp. An unparsable or unreadable file leaves the previous data and stamp alone. The returned message and code are unchanged.